A field's copy-out routine rejects a destination whose stated capacity is larger than the data it holds, so callers must size buffers exactly. Any buffer big enough should be accepted. The field tests must stop depending on that rejection.

In HolderPayloadAndDescription, one assertion combines two failures. It expects `c.getData(out, 4)` plus `field.copyTo(out, 11)` to add up to `2 * BAD_PARAM`. Here `out` is a four-byte array filled with 0xEE. Later assertions read those bytes and expect "EE 00 69 6D". They rely on the failing calls leaving `out` untouched. Once `copyTo` accepts an oversized capacity, that call probably stops returning BAD_PARAM. It would then write into `out` while claiming 11 bytes of room in a 4-byte array. That breaks the sum and risks writing past the array.

I am not passing a smaller size to `copyTo`, because a correct size would just succeed and test nothing here. Instead I keep only the `getData(out, 4)` check against BAD_PARAM. The `getData` size check on `c` stays covered, and the byte-content check stays valid. The new `copyTo` behaviour needs its own test with a buffer that really is large enough. That test should check the return code and that only the payload bytes are written. I still need to check other tests that may rely on the old rejection.